Slide changes go undetected while the camera zooms slowly in or out. The zoom changes a thin scatter of blocks over the slide's text, and that scatter is taken for a moving figure covering a large part of the picture, which hides the slide change there. Only a genuinely moving figure, such as a presenter walking or swaying, should count as motion.

Today movingArea keeps every changed block that has a changed neighbour and takes the bounding box of all of them. It widens that box by foundMargin and clips it to the grid. It rejects the box only when its area exceeds maxMotionShare of the whole grid. The box says nothing about how full it is. A slow zoom changes about 1 % of the blocks, spread over the slide text, and those blocks span about a third of the picture. That passes the size test and masks the region.

The check I want is density: the number of qualifying blocks against the clipped, margin-widened area. If the blocks fill less than minMotionDensity of it, 0.05, the function returns an empty QRect. The measured figures leave a wide gap. Steps fill 45–65 % and swaying 10–12 %, while zoom fills about 1 %. Raising maxMotionShare or tightening the neighbour test would not separate these cases as cleanly. I count only the blocks that pass hasChangedNeighbour, so isolated noise adds nothing. When no block qualifies, the area comes out empty, both comparisons are false, and the empty area is returned unchanged. Tests should check three cases: a sparse scatter over a third of the picture gives an empty rect, a compact figure survives, and the swaying density survives.